The data counter page tests carry more than they need to, which makes them slow to read and fragile. Some checks say the same thing twice, such as a separate item count after the page is initialised again, or a roaming reset-date row beside the home one. Others pin details that don't matter, such as the exact number shown in each section's warning-period field. The reset-date write is checked with a regular expression. I want the tests trimmed to what the page actually promises, with the same behaviour still covered and no loss of meaning.

Today the layout test collects the object names from the policy and compares them with the five expected entries. Only then does it expect the "Initted already" message, invoke `initWidget` a second time, and check on its own that `policy->count()` is still 5. That count is weaker than the name list it follows. If I ignore the message and re-run `initWidget` before collecting the names, the one list comparison proves both things: the layout is right, and a second initialisation adds nothing. The separate count can then go. A stray comment about a date stored while the page did not follow the store also reads oddly where it sits, and I drop it.

The styling table has one row per section for `warningPeriodIput_%1`, and each row expects a concrete text, "1000.0" for home and "10.0" for roaming. What the table is meant to pin is that the field exists in both sections with the `CommonSingleInputFieldInverted` style. The number it shows is the stored limit, and the typing-and-commit tests cover it elsewhere. So I move the field into `bothSections` with a null text. The comparison loop then needs to treat a null text as "not checked". Today it builds a two-element list of style and text, and `QString::fromUtf8` of a null pointer would demand an empty string. I split it so the style is always compared and the text only when `row.text` is set. Rows that give an empty string literal, like `warningSwitch_%1`, are still checked for empty text. Any other row in the table with a null text would now go unchecked too, and I probably need to read through the rest of the table to make sure none relied on that.

In the storage test's data rows, "roaming reset date" repeats "home reset date" with a different key and date. The home row already covers parsing a full four-part date, and "reset date, two parts" still exercises key 12 for roaming. I remove the duplicate.

The reset-counters test parses the first write with an anchored regular expression, builds a `QDate` from the captures and compares it with today, then range-checks the stamp. I can say the same with `QString::section`. The first three dot-separated parts must equal `QDate::currentDate()` formatted as "7=d.M.yyyy", and part four, read with `toLongLong`, must lie between `before` and `after`. This is slightly stricter than the regex: a zero-padded day or month would have passed the integer comparison but now fails. The seeded values such as "31.1.2026.0" suggest unpadded is the real format. A non-numeric stamp converts to 0 and should fall outside the range, so it still fails. With that, the `QRegularExpression` include is no longer used in this file and goes. I also note beside the final `log.writes.size()` check of 3 that it guards against the page echoing its own write back to the store, since that is easy to misread.

The test files beside this one get the same trimming. Duplicate locale rows and the spy-to-text helper go there, and the timer setup becomes a loop. The pattern stays the same throughout: each test keeps what it asserts but drops repetition.

After the change the tests should still pin the layout order after a repeated `initWidget`, every row's style, texts wherever they are given, and the reset write's date and stamp bounds. The write count should still stay at three after a flush.